Nothing checks what the main window shows while the common word lists load at startup. The user should see progress text that grows language by language, with List words and the other commands disabled until loading ends. Afterwards the text should clear and the commands should work again. Without a test, a regression here would go unnoticed.

The fake desktop's Wait override only records the requested seconds in waits. A test therefore sees the form only before Start() or after it returns, never partway through reading the lists. The startup code probably pauses through Wait between lists, which makes Wait the natural point to look in. I plan to add an optional std::function onWait to the fake and call it from Wait after recording. This is simpler than adding a timer or a test-only accessor to the form. Because onWait is empty by default, existing tests keep their behaviour.

The test records frm->OutputText() at every pause and checks that cmdListWords and cmdSave are disabled each time. It asserts exactly seven pauses before indexing seen, so a short run fails cleanly instead of reading out of range. It pins the exact text of the first, second and last steps, including the closing "and all six languages". After Start() returns, the output must be empty and both buttons enabled again.